The classroom QML cannot create objects for the external call channel or for rendering remote video. QML that declares these components fails to load, so a lesson cannot display other participants' video streams or run the external call path. Both components need to be usable from QML.

Today registerTypes() makes the existing C++ classes available to QML, among them LoadInforMation, ScreenshotSaveImage and KeMediaPlaybackList, each through qmlRegisterType under a module URI that matches the class name, at version 1.0. ExternalCallChanncel and VideoRender are not registered, so any QML file that imports them cannot resolve the import. The odd spelling "Channcel" is unclear, but QML refers to the type by that exact string, so I keep it as the header has it instead of renaming it here.

I add the two headers and two registrations that follow the same pattern, with the URI equal to the class name and version 1, 0. A qmlRegisterSingletonType or a context property would not fit. A call channel and a video surface are things a view creates per instance, which is why they are registered as instantiable types. In another file a new QSet<uint> m_remoteUsers tracks the other participants. That state probably drives how many render items QML creates, so several VideoRender instances must be allowed. A test should load a QML snippet that imports ExternalCallChanncel 1.0 and VideoRender 1.0 and instantiates both without errors.